The ONT menu's inspection items (status, service index, optical power, traffic, registration and PON port info, versions) only print their answers to the console, leaving them out of reach of anything else. Each should be a named operation with declared parameters whose answer text comes back in its result.

Today each inspection item sends one display script, and the answer only shows in the console or wherever the router has a rule for it. Nothing hands the text back to a caller. The lifecycle items and the tab queries are moving to named operation specs: lifecycleSpecs and querySpecs, run through startOperation and runAndTell. The inspection header still declares only inspectionOperations(), so these items are the odd ones out. I'll declare lookupSpecs() beside it and document each name with its parameters. These are "ont.show-state" and "ont.show-service-ports" with port and ont, their -port and -board variants, the optical, register-info and pon-port ones that also take kind, "ont.show-traffic", and "ont.show-version". Each returns its answer as values["text"], matching the convention querySpecs documents.

The menu items should probably keep their captions and run through these specs, checking the row first with acceptRow. The specs still need registering so that ontSpec and ontOperation can find them. Otherwise ontSpec falls back to its refusal. Tests should pin each name's required parameters, that a missing or malformed port or ont is refused, and that the reply text lands in values["text"].